The header comment for the pitch tracker's pre-processing says the input is band-limited to 30–4000 Hz. In practice the low end, DC included, reaches the tracker unchanged. The documentation should describe what the stage actually does, including its latency, so nobody relies on a DC or low-frequency cut that is not happening.

The pre-processing averages D input samples into one, resamples to 11025 Hz with three zero crossings, applies a second-order low-pass at 4000 Hz, then a high-pass stage set to 30 Hz. The header claims the result is band-limited to 30–4000 Hz, and it counts "the filters' group delay" in the latency. But the equaliser bypasses any high-pass set below 0.01 times its rate, which is about 110 Hz at 11025 Hz. So the 30 Hz stage passes the signal unchanged and only the low-pass actually shapes it.

I am correcting the description rather than the filter. The header now says "low-passed at 4000 Hz", explains why the high-pass stage does nothing, and states that DC reaches the tracker. It also limits the latency note to the resampler's reach plus the low-pass's group delay. Whether the tracker should get a working high-pass, and whether its callers cope with DC, still needs a separate look. A test could pin this down by feeding a constant input and checking that it reaches the ring buffer.